The test that checks the section engine refuses unusable source files runs every bad input (empty, plain text, Opus, FLAC, headers cut short, a page lost among the headers) in one loop inside a single test. The missing-file check is folded into the same test. When one case fails, the report shows a single failing test, and only a scoped trace tells which input it was. One case cannot be run on its own. Each unusable source should be reported and run as its own named test. The missing-source refusal should also be its own test.

Today RefusesSourcesWithoutUsableVorbisHeaders builds all six byte buffers up front, along with a good one-second Ogg Vorbis stream, including the two synthetic Opus and FLAC streams and the gapped stream made from small pages. It then loops over a local vector of cases. For each case it writes bad.ogg, opens it with a fresh SectionEngine, and expects a FormatError whose text contains both the case's message and "bad.ogg". After the loop it checks that a missing file raises IoError. Failures are told apart only by SCOPED_TRACE. The run reports one test, and gtest's filter cannot pick out a single input.

The obvious fix within the code's own style is to keep the loop and add better trace output. That does not give separate test results or filtering. I'll turn the cases into a value-parameterised suite instead, which is what the sibling test files are doing with TestName from tests/support. The parameter can't hold the bytes directly in a static table, because building them needs MakeOggVorbis and PagesOf at run time. So the table carries a name, an enum kind and the expected message, and a function UnusableBytes builds the bytes for a kind when the test runs. That also means each instance builds only its own input rather than all six. The switch covers every enumerator, with a trailing empty return to keep compilers quiet about falling off the end.

The fixture SectionEngineSource derives from TestWithParam<UnusableSource>. It is instantiated under the prefix SectionEngine so the names still read as engine tests. The name generator passes the case's human name through TestName, which presumably turns "headers cut short" and "a page lost among the headers" into valid gtest identifiers. I should make sure it keeps all six names distinct and valid. The test body stays the same as one loop iteration: write, open, expect FormatError, check the message and the file name, and call ADD_FAILURE if the file is accepted.

The missing-file IoError check has nothing to do with Vorbis headers and needs no parameter. It becomes its own plain test, RefusesAMissingSource, with its own TempDir and engine.

Edge cases carry over unchanged. The gap case still drops page index 3 of the maxSegments = 2 encoding, relying on the setup header spanning several small pages. The cut-short case still keeps the first 200 bytes. Each parameterised instance gets a fresh TempDir, so bad.ogg no longer gets overwritten between cases, which is a small gain in isolation.

Beyond this file, the header tests/support/TestName.h has to exist and be in the test build, since several test files now include it. The test list changes shape: six instances plus one standalone test replace one test. What the tests pin down stays the same: each unusable input is refused with a FormatError naming the file and carrying its specific message, and a missing source is refused with an IoError.